When the web pane library is built for another machine, the system's loader passes over it as though there were no file. The warning that advertisement panes stay empty then does not say that the architecture is wrong. Such a library should be refused with a single warning that names the path and says it was built for another machine. The existing test only checks that the warning begins with "advertisement panes stay empty". It should check the whole message for every unusable case, so that each kind of failure is reported accurately and a vague warning cannot slip through.

The test ALibraryThatCannotBeUsedGivesNoPaneAndSaysSoOnce walks through five cases: a missing file, a file that is not a library, a library without the tcwebpane_create entry, a named pipe and a folder. For each one it checks that no pane is made, that MakeLibraryWebPane returns nullptr, and that exactly one warning is logged. It checks only the warning's prefix. A library whose ELF header names another machine is not among the cases, and the file check had no way to report that. Its enum is gaining an OtherMachine value, and ElfFileCheckName gives the text "<path> is no library: <name>". The item plug-in loader's test now expects the full sentence "... is no library: built for another machine". I want the web pane path to be held to the same standard.

I am giving each case a `why` field, the text expected after the path. The assertion becomes an exact comparison against "advertisement panes stay empty: " + WebPaneLibraryPath() + why. The expected texts are "is no library: no such file", "not an ELF file", "not a regular file" (for both the pipe and the folder) and "has no tcwebpane_create" for the library without the entry. Those strings have to match what ElfFileCheckName and the library-loading code produce, and I still need to check that they do. Exact matching is better than looser substring checks because it catches a case that fails for the wrong reason, such as a pipe reported as missing.

The new case uses PlaceCopyForMachine with kOtherMachine to copy WEB_PANE_LIBRARY. It overwrites e_machine, which sits at the same offset in 32- and 64-bit headers. kOtherMachine has to be visible in this test file, probably through the test support header. The test should pin down that the architecture check runs before the system loader is involved, so the warning names the real cause and still appears only once.